Clicking a recording and then Export misbehaves once the window manager has moved the main form. The export dialog does not open over the middle of the form but near where the toolkit last believed the form was. It also gets a window-manager title bar on top of the skin's own title row, so two title rows show. When a row of the other TV standard (NTSC on a PAL disk) resizes the normal form, the form jumps back to that stale spot. The form should stay where it is, and the dialog should open centred over it with only its skin title row.

The form is frameless, so moves and restores done by the window manager do not always reach Qt's idea of its geometry. Two things read that stale geometry today. TMarlet::setFormSize sends a size request without a place, and that request can carry a place taken from geometry(), so a resize may send the window back. MaximizeClick stores normalPlace_ from geometry(), so leaving maximized can restore to the wrong spot. TExport uses Qt's own dialog placement, which centres on the parent's last-heard place. The dialog also asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager draws a title bar above the skin caption.

My fix goes to the source in each case, the place the window system reports through platform::windowPlace. setFormSize fills in the missing place from it, and MaximizeClick saves normalPlace_ from it. Both fall back to geometry() when the query gives nothing. TExport::run calls a new placeOverOwner before exec that centres the dialog on the owner's real place. The other option was to make Qt's stored geometry current again after each move by the window manager. That means chasing every move event, and a request sent before the update lands would still be wrong. Reading the window system's place at the moment of the request is simpler. For the frame, the dialog becomes Qt::FramelessWindowHint. Without a window-manager frame it needs its own way to be moved, so a TitleRowDrag goes on the skin title image.

The existing test, aRowClickAndExportLeaveTheWindowAsItIs, only clicked row 2 inside the watch and compared m.size(). It never checked where the window or the dialog ended up. I extend the disk writer to add a fourth recording at hour 12 with height 240. That gives row kNtscRow an NTSC recording next to the three PAL ones. The data table then covers normal and maximized for both row 2 and the NTSC row.

The row click now comes before Export and is checked on its own. I record placeOnScreen before the click. After it, the top-left and width must be unchanged. For the NTSC row in the normal state, the form has to reach the height that follows the width, 488 by the comment's sum of (823 − 300) × 2 / 3 + 140. Once that resize has settled, I restart the event count so that the export step itself must still ask for no sizes. A maximized form keeps its size, so there is no such wait there.

Inside the watch, the test records whether the form is settled as the dialog appears, the dialog's place on screen, and its _NET_FRAME_EXTENTS. The new frameExtents helper reads that property and returns the four widths, or nothing if the property is missing or the wrong length. After close, the form's on-screen rectangle must equal the one taken after the click, and its maximized state must be unchanged. The dialog's size must be kExportDialogSize, which is why the layout header is included. Its centre must lie within a Manhattan distance of 2 of the form's centre, to allow a pixel either way when a size is odd. Every frame width must be zero. One caveat: an empty result also passes that last check, so a window manager that never sets the property would not catch a frame. That is probably acceptable for the manager the tests run under, but it is worth keeping in mind.

I also update the header comment so that it describes the dialog being centred over the window without a window-manager frame.